When the game thread is stopped at a breakpoint, control routes that change what the executor reads, such as the breakpoint table, or that need the main thread, stall and end in 503 "main thread busy". They should work during a stop, and queue as before otherwise.

Today reached() logs the stop and holds. pc_control_paused serves the main thread's queue and returns InputScript's paused(). The executor reads its breakpoint table and instruction ring as it runs, so changes go through the main thread between frame steps. During a stop, though, the main thread is probably waiting on the game thread and nothing serves the queue, so those routes time out. I want the Debugger to know that a thread is parked and to let work run under a lock that keeps it parked. So I add a stop mutex with a parked flag and the parked thread's id. reached() sets them. The hold test clears the flag only when the stopped thread itself sees the hold released, and it does so under that mutex, so the thread cannot leave while work runs.

I choose this over locking the executor's reads with table_mutex_ because that path is probably hot. The stop mutex is taken before table_mutex_ and record_mutex_, never after. The main thread's wait hook serves the queue while another thread is parked. The stop may end between two queued items, so whatever is not yet run goes back to the front of the queue. pc_control_paused switches to the new hold test.

A test should check these things. A worker sets a breakpoint at once during a stop. A queued route is served through the wait hook. After resume, the work-while-stopped call returns false, and a clear with no one serving the queue gets 503 and leaves the table unchanged.